Two problems on the track page. First, when a row in the track list is selected, the selection highlight covers the colour cell, so the user cannot see that track's colour while working on it. Second, a track without times, such as an imported GPX route, stores 0 as its time. The page then shows a meaningless date for it. The colour should stay visible on a selected row. A track or point with no time should show an empty start time and empty point times, not a bogus date.

The track list paints each track's colour through the model's BackgroundRole in column 1. The standard item painting replaces that background with the highlight when the row is selected, so the colour disappears exactly when the user is looking at that track. LocalStamp always decodes its argument and converts it to local time. A time of 0, which is what a GPX route without times carries, therefore becomes a real but meaningless date. TrackTimeText does the same for the per-point "hh:mm:ss" column, since its current guard only rejects values that are not finite.

For the colour, I set a small QStyledItemDelegate on column 1 only. It lets the base class paint normally, highlight included, and then fills a slightly inset rectangle with the BackgroundRole brush. This way a thin highlight border still shows the row is selected. I could stop the model from returning a background, or fight the style palette, but both would affect every column or depend on the style. The delegate returns early when the data has no usable brush, so rows without a colour are left alone. The delegate is parented to lvTrack, so I don't need to manage its lifetime.

For times, LocalStamp returns an empty string for exactly 0. TrackTimeText also treats 0 as "no time", and I update its header comment to say so. I compare with exact equality on purpose, because 0 is a sentinel, not a computed value. The test should add a route with two points at time 0, select it, and check three things: the start time field is empty, the total time still reads "0", and a point's time cell is empty while its speed cell still reads "0.00".